Downloading to a local file whose name is at or near the file system's 255-byte limit fails. The cause is the temporary file written beside the destination: its name is the destination's name with extra characters added, so it runs past the limit. Both DownloadFile and FtpSession::GetFile should write such files correctly and leave no stray temporaries behind.

AtomicFileWriter::Create builds its temporary name as FolderOf(m_dest), then "/.", the destination's base name, m_tag, and "XXXXXX" for mkstemp. That adds one byte for the dot, the tag's length and six random characters on top of the base name. A 250- or 255-byte base therefore gives a component longer than NAME_MAX, and creating the temporary fails with ENAMETOOLONG even though the real destination would fit. My fix truncates the base so that the base plus those extra bytes stays within 255, the NAME_MAX of the file systems we target. If the tag alone were ever that long, the base drops to empty. The random part keeps the name unique, so losing the tail of the base does no harm. The tag should stay intact, since it probably marks the file as ours. I also want the header comment on tempTag to say the name may be cut short.

The test uses a real server and runs each length of 240, 250 and 255 bytes through both DownloadFile and GetFile. For each, it checks that the content arrives and that the directory is empty after removing the destination (no leftover temporary), and after all lengths that the stop flag stays false. Lengths at or below 255 cover the boundary.